The test that starts the installed program through its bin link only works against a staging folder. I also want to point TAPESTREL_STAGED_INSTALL at "/" and check the real installed package. Today that fails. The paths come out with a doubled leading slash, and the check that nothing was written snapshots all of /usr, where other software on the machine may change files during the run. The test should accept "/" as the install root and check only the program's own folder for stray writes.

Right now the test builds the link, program and data paths by appending "/usr/bin/tapestrel", "/usr/lib/tapestrel" and "/var/lib/tapestrel" to the TAPESTREL_STAGED_INSTALL value. It then lists every file under stage + "/usr" before and after the run and expects the two lists to match. With a staging folder that works. With stage set to "/", the joined strings begin with "//". The paths the program reports, such as the PublicMagicListPath setting compared against program + "/Magic Lists/", will probably not start that way, so the string comparisons would fail even when the install is correct. Walking all of the system /usr is also slow, and any package update or cache write during the run would make the test flaky.

I'll pass each of the three paths through QDir::cleanPath. That collapses the doubled slash and changes nothing for a normal staging path. It is better than special-casing "/" and covers trailing slashes in the variable too. A short comment will say that "/" means the real install. For the no-writes check I'll snapshot filesUnder(program) instead of /usr. The program's own folder is what the header comment actually promises ("nothing in the program's own folders"), and I'll change "folders" to "folder" to match. This loses the check on the bin link's folder, but the program writing into /usr/bin is unlikely, and the link is already asserted to be a symlink.

check-install probably needs no change, since it still stages a folder. The test should still prove that the wallpaper is set, that settings point into program and data, and that the program folder is unchanged afterward, under both a staging root and "/".